The operations dialog can only unite two texts' vocabularies or sentence lists. It cannot say which words are typical of one text compared with another, and that is the usual first question when comparing a study text against a reference. I want a "Ключевые слова" action in the same dialog. It should show the keyword statistics of the first vocabulary against the second in the lower grid, with Russian column captions. The rows should be filterable by the study's frequency, a p threshold and the part of speech. The rows should be writable to a file, printable, and exportable whole as CSV. Sentence lists should be refused with a clear message.

The dialog's tests today cover candidates and their colours, the three unions with the refusal, the union file and printing, a missing candidate table, and properties on double click. The dialog is gaining a keywords path: a button beside "Объединить", a job on the same runner, a lower grid with filters (SpinMinFrequency, ComboP, ComboType), Button2 and Button3 reused for the filtered rows, and a new ButtonCsv. None of that is exercised yet, so I am adding one scenario that walks through it on the fresh database the fixture builds. I am also updating the file's header comment to mention keywords.

The part of speech must be able to narrow something, so I first insert an adverb, 'быстро' with type 8, into words_all_2. Then I open the dialog for words_all_1. Before a second operand is chosen, the keywords button should be visible but disabled, and the filters should be hidden. I check this through ComboP. Choosing words_all_2 enables the button. I click it twice and wait for the runner each time. This pins down that a second run replaces the table instead of registering it again: Results must hold exactly one row named keywords_1_4, with typeId 13 and parents 1 and 4. lastUnionTable() and keywordsShown() give me this without reading private widgets.

For the grid, I check the captions in order, from "Слово" to "p". I also check the order of the words: by G² descending, д'Ар first because it appears only in A, then мир, with the words found only in B last. The part-of-speech column should be written out as "существительное", not as a number. Label5 should read "Количество записей: 4". Each filter then gets one probe, and each is reset before the next. A minimum frequency of 1 leaves the two words that occur in A. The type combo holds three entries: any, plus the two parts of speech actually present. Choosing "наречие" leaves only быстро. p index 1, which is 0.05, leaves nothing, since five words can't reach significance, and the count label must then say 0. Checking the label too catches a grid that is reloaded while its count is not.

Output is next. With the minimum frequency left at 1, Button2 should report "Файл успешно создан!" and write outkeywords_1_4.kwd. The file is in cp1251 with CRLF lines, and I expect two lines, the first starting with д'Ар's word, type and counts. Because this file follows the filters, it must be smaller than the full table. The CSV goes the other way. I feed the fake file dialog an answer, and expect kw.csv with the extension added. It must be UTF-8, and it must contain the header id,word,type,fa,fb,na,nb,g2,pdiff,logratio,p plus all four rows, whatever filter is set. I compare only the start of the rows. The trailing statistics are floating-point, and their exact formatting belongs to the keywords module's own tests.

Last, the refusal. I reopen the dialog for sentences_1 and pick sentences_2. The button still enables, because refusal happens on click and not through the enable state. I count the Results rows, click, and expect keywords::kRefusal as the only message and an unchanged count. Using the constant instead of copying its text keeps the test from drifting if the wording changes.

The test needs QComboBox and QSpinBox, and comparison/Keywords.h for the refusal constant. I clear messages_ and close the dialog before the reuse, so the first showFor's state can't leak into the sentence case. Waiting on dialog.runner() after each click keeps the assertions off the background job's timing.